A request started while other transfers are already running does not begin until the worker finishes what it is doing, so a quick request can sit behind a slow download. The worker also holds back new starts briefly to gather them into bursts. Every started request should be taken up immediately, whatever else is in flight, so that its latency depends only on its own transfer.

Right now `WorkerMain` blocks in `wake_.WaitAndReset()`, creates `multi_` lazily, and calls `GatherBurst`. That function sleeps while `KeepGathering` says a burst may still be arriving, using the `starts_` and `last_start_us_` atomics that `Start` updates. The worker then picks up started requests and calls `RunBatch`. The socket wait collects descriptors with `curl_multi_fdset` and `select`, which a `Start` cannot interrupt. So a `Start` that comes while a batch runs probably waits for that batch, and every pick-up may also wait out the gathering interval. A self-pipe added to the select set would work, but libcurl already offers `curl_multi_poll` with `curl_multi_wakeup`, so I will use that instead.

I will turn the worker into a single-step loop: wait for work, take the wake flag, pick up any started requests, perform, sweep, and repeat. With no transfers running it sleeps on the condition variable. With transfers running it polls, and `Set` calls `curl_multi_wakeup` to end the poll. For that, `multi_` must exist before any `Start` can run, so I will create it in `EnsureWorkerLocked` under `mutex_` and throw `bad_alloc` if that fails, so that no request is made. The start counters give way to a `started_` id vector, guarded by `mutex_`, filled only for requests not yet picked up. `Set` returns early if the event is already set, so a run of starts sends only one wake-up. A wake-up sent while the worker is not polling just makes its next poll return once. The burst rules and their test go away, and the wait-rule tests are renamed. A test should pin down that a request started during a long transfer completes without waiting for that transfer.